When a volume is chosen from an LVM logical volume, dm-crypt mapping or md array, the tool reads it as a partitioned disk. The file system there sits at sector 0 and is missed, or a stale partition table inside it sends the search to the wrong place. Such devices should be opened as one whole volume.

Today chooseVolume always calls WalkPartitionTables on the reader and then picks record n from the table. That fits physical disks and image files. A device-mapper device or md array, though, carries the ReiserFS directly from sector 0. The boot sector kept in the first 64 KiB of that file system can look like an MBR and divert the walk to a partition that is not really there. The volumes listing already needs to branch on isStackedDevice and call ProbeWholeVolume, so I am giving chooseVolume the same branch, keyed on reader.diskPath(). Both places must decide identically, or an index that the listing prints would point at a different volume when it is chosen.

I am not checking DiskInfo.wholeVolume here. chooseVolume works from a path, and the sysfs device-number check through isStackedDevice is what the listing uses. ProbeWholeVolume still falls back to walking the device as a disk when sector 0 holds no file system, so a stacked device that carries a partition table keeps working. The error for an index out of range stays as it is. The partition-walk test should pin down both cases. With a file system at sector 0, the probe yields a single volume at 0 that spans the whole device, even with a stale table present. Without one, the probe finds the partitioned volume.